The receiver's frequency is held as the display text ("####0.000" kHz) and read back from that text whenever a number is needed. A separate kHz value, held as a floating-point number, feeds the tracking window. Several tuning paths each repeat the same fan-out to the panel, the tracking window and the remembered station. As a result, steps and records can start from whatever is typed in the field instead of the receiver's frequency, and "unknown" is just a magic string. The frequency should be held once, as whole Hz, with unknown as its own state. Every window should follow that one value.

Today the receiver object keeps `freqText_`, the formatted text, as its record of the frequency. `knownHz()` recovers Hz by checking that the fourth character from the end is a dot and stripping it. Alongside it, `app_.rxs.freq_khz` holds a double that `tracking_update` fills by parsing the same text back with `fmt::val`. Getting a number means formatting, storing text, then parsing again. Unknown is `kUnknownFreq` sent with `FreqFanout::Count`. The tuning paths `tune`, `tuneHz`, `tune_from_row` and the coroutine `aTuneHz` each rebuild much the same sequence: note and announce the frequency, send the command, then update tracking, which `tune` and `tuneHz` do even when the origin was the tracking window. Any of them can drift from the others.

The root cause is that display text is being used as state. The panel tests show what that leads to. A spin step or wheel step is set up by writing text into the field. What I want instead is for the step to start from the receiver's known frequency, even when the user has typed "12" without entering it. That only works if the frequency lives as a number outside the widget. I will store it as whole Hz in `app_.rxs.hz`, with -1 meaning unknown. All announcements will go through one call that takes the Hz and an origin. The `frequencyChanged` signal will carry Hz, with -1 for unknown. Windows then format the number themselves. I considered keeping the text and making `knownHz` stricter, but that keeps the round trip through the double kHz value and the rounding it brings.

The decoder gets simpler too. `getfreq_decode` will return an optional Hz: no value while the reply is still incomplete, -1 when it is garbled. The caller no longer needs an out-parameter or formatted text. In `getfreq`, a garbled reply notes -1. A good reply notes the Hz with the receiver as origin if anyone has asked for fanout (`fanoutUsers_ > 0`), and otherwise with a dial origin, so only the windows that follow the dial move. This replaces the separate `dialFrequency` emission and the fanout branch that also updated tracking. In `apply_state` the range check becomes `inRangeHz(d.hz)`. The "nothing known yet" case, both there and in `aRefresh`, becomes a test for `app_.rxs.hz < 0` instead of an empty string.

The tuning functions and `knownHz` leave this file. Their job, which is to validate the range, honour a lost port, note the frequency and send `cmd::freqHz` or the record, still has to exist somewhere. The target is probably a single place built on the Hz value, but I need to check every caller of `tune`, `tuneHz`, `tune_from_row` and `aTuneHz` and move them over. Two details from `tune_from_row` must survive the move. The first is the code-digit cleanup, where anything that is not a digit becomes 0 so no letter reaches the receiver. The second is the remembered row station, cleared when the frequency moves away from `rowHz_`. `readFrequency` will call a Hz-based `knowHz` in place of `knowFreq` with formatted text.

Edge cases to keep in mind. A garbled report must still report unreadable only once, until a good report clears `garbledReported_`. Setting unknown must not overwrite a known frequency in the refresh and `apply_state` paths; those emit -1 only when nothing is known. The top of the range must still clamp: stepping up from 29999000 should send F29999999.

Tests should set the receiver's frequency directly rather than typing into the field. The screenshot test should also set it through the receiver rather than through `freq_khz`. The spin test should pin down two things. First, with stray typed text present, stepping up from 29999.000 sends F29999999 and shows 29999.999. Second, at 1 Hz resolution, stepping down from 7100500 sends F07100499. The meter test's wheel and page-key cases should still send their expected records from a 9500000 Hz start.